Every place that needs a project file's location (the GSDML command, GSDML saving, bank image building, tests) reads a separate named field on `state.files`. Instead, the paths of the step files should be reachable in one uniform way, keyed by which step file is meant, with the same paths as today.

Right now `cmdGsdml` reads `ctx.state.files.File_ParGen` for the station-name warning. It reads `File_ParGen` and `File_EtherNetIP_Master_Rules` again for `writeGsdmlFile`. The GUI GSDML save does the same, and so does `Build_Bank_Image(const AppState&, ...)`. Each call site is tied to one named member. The step files should instead be looked up through `state.filePath(StepFile::...)`, keyed by an enumeration. I want that so code can deal with the files generically rather than one member at a time. I'm not keeping the old members next to the accessor, because two sources for the same path could drift apart.

So every reader changes: this command, the GUI save, the bank image builder, and the tests for projects, the report, the update step and the GSDML stage. The behaviour must stay exactly the same. `openProject` still has to give `<project>/ParGen.xml` and `<project>/EtherNetIP_Master_Rules.xml`. With no project open, the path must come back empty, and the projects test should pin both cases down. Anywhere else that writes `state.files` probably still needs a look.